The Canvas header exposes more than it should. Its checkerboard colour constants are public, and it carries an arrow-drawing routine that has nothing to do with canvas backdrops. Trim the header down to the checkerboard and marching ants so that other drawing code stops leaning on it for unrelated things.

Today the Canvas namespace publishes checkerWhite and checkerBlue as inline constexpr QRgb values. It also declares drawArrow, which draws a white pointer with a black edge, and that declaration is why the header pulls in QPointF. The arrow is an annotation for step art, not a canvas backdrop. The colours are details of how drawCheckerboard paints, so they don't need to be public. I'll describe the colours in prose in the checkerboard comment: white and pale blue cells, with a white cell at the area's top left. Then I'll move the constants into an anonymous namespace in the implementation file, which already uses them.

drawArrow's body and its std::min (the reason for including <algorithm>) go away from the Canvas implementation. Its one caller in the step drawings switches to a pointer routine in its own module. That module needs to keep the same geometry, including returning early when the length is zero. I still need to check that nothing else references Canvas::drawArrow or the checker constants. A test should pin the top-left cell colour and confirm the arrow drawing looks the same as before.